The design test fixture holds its own copies of logic that the shared test support already has. Its `messages` helper filters message events out of the recording UI by itself, and `addDataInput` fills the DATA INPUT demand constants through an index-counted array. Both should use the common support and read more simply. The aim is that the suites sharing these helpers cannot drift apart.

Today `messages(ui)` walks `ui.events()` and keeps the `message` of every event whose kind is `UiEvent::Kind::Message`. The shared `support/messages_shown.h` probably offers `messagesShown` for the same job, since other suites are moving onto shared support. I keep `messages` as a thin forwarder instead of deleting it, so the design tests that already call it need no edits. Before I forward, I still need to confirm that `messagesShown` returns the same `std::vector<Message>` in the same order. If it does not, the tests change meaning without anyone noticing.

In `addDataInput` the values go into column 5 from row 22, ten of them, through a fixed array and a separate `i < 10` bound. I'll iterate an initializer list and increment a row counter instead, so the count can't fall out of step with the values. The three zeros stay as placeholders for E28 to E30, which are not demand constants, and a comment should say so. A test should pin down that minimumFlow still lands in E31 and that every cell keeps its row.